Button focus looks wrong. When a button has keyboard focus, Qt draws its own square focus rectangle around our pill-shaped and round buttons, which looks broken. A mouse click also leaves focus on the button, so the square appears after ordinary clicks too. Every button kind (filled, outlined, text and icon) should show a focus ring that follows its own rounded shape, and only when the focus arrives from the keyboard, as on Windows. Keyboard users need a clear indicator, and mouse users should never see one left behind. The button's size and label position should not shift.

Right now the theme stylesheet gives all three text buttons a shared pill rule: a 20px radius, a 40px minimum height and weight 500. The filled button has no border and 24px of horizontal padding. The text button has no border and 12px of padding. The icon button is a round 40px transparent button in the icon font. None of these rules touch `outline`, so Qt's style draws its default square focus rectangle over the rounded shape. On the widget side, `prepare` sets the cursor and turns off auto-default, but it leaves the focus policy alone, so a QPushButton keeps its default and takes focus on a click. `IconButton` sets `Qt::StrongFocus` explicitly. So a click focuses the button, and the square appears even for mouse users.

Qt stylesheets have no focus-visible pseudo-state, so the `:focus` selector alone can't tell a keyboard focus from a click. I could watch the focus reason in an event filter and set a dynamic property, but that needs repolishing and extra state. A simpler route fits the desired behaviour: give the buttons `Qt::TabFocus` in `prepare` and in the `IconButton` constructor. Clicks then never take focus, Tab still reaches the button, and a plain `:focus` rule becomes a keyboard-only ring. Then I add `outline: none` to the pill rule and to the icon button rule to drop Qt's square. I add a `:focus` rule per kind that draws a 2px solid border, and the existing border-radius makes the ring follow the shape.

The border must not change the button's size or move the label. So each focus rule trims the horizontal padding by the width the border adds. The filled button goes from 24px to 22px, and the text button from 12px to 10px. The outlined button gets 23px. Its normal rule isn't in this part of the stylesheet, but that value probably matches a 1px outline with 24px padding. I still need to check it. For the icon button I set only the border, and I rely on its min-width and min-height to hold the 40px shape. I should check that the glyph doesn't visibly shift. For colour, a secondary-coloured ring would clash on the primary fill, so the filled button uses `onSurface`. The others use `secondary`. The filled focus rule goes after `:pressed` and before `:disabled`. A disabled button can't hold focus anyway. The outlined and text focus rules only set border and padding, so they don't fight the hover and pressed rules, which only change the background.

On edge cases, only the two policy lines change outside this file. Enter-in-a-field behaviour stays as it is because auto-default is still off. Anything that relied on a click focusing a button would change, and nothing should.

A test should pin down both halves for all four kinds. Put a line edit before the button in a shown, active window and focus the line edit. Grab the button's plain image, then click the button and check that it didn't take focus. Then press Tab from the line edit, assert that the button now has focus, and check that the grabbed image differs from the plain one, which proves a ring is drawn.